Each D-Bus object we export, the tray item and its menu, carries its own copy of the GDBus callback glue. There is a static vtable, plus static method-call and get-property trampolines that cast a gpointer back to the object. Both copies also build the same "No such property" error text by hand. This duplication is tedious and easy to get subtly wrong. The wanted outcome is that each object supplies only its own method and property logic as ordinary member behaviour, and that the behaviour seen on the bus stays unchanged.

Today StatusNotifierItem and DBusMenu each declare a static kVTable along with static onMethodCall and onGetProperty functions taking GDBus's long C signature. The vtable and `this` are handed to ExportedObject, which passes them straight to g_dbus_connection_register_object. Each trampoline except the menu's get-property one casts `self` back to its class and dispatches from there. The item's get-property path already delegates to a member `property(name)` and builds the unknown-property error itself. The menu repeats that error building inline after its own chain of name comparisons. The duplication exists only because ExportedObject makes callers think in C callbacks.

I'll move the C side into ExportedObject. It gets one file-local vtable whose trampolines forward to a handlers value it owns: a method-call callable taking a string_view method, the parameters and the invocation, and a property callable taking a string_view name. The property callable returns a GVariant or nullptr, and nullptr means unknown. The unknown-property error then lives in exactly one place. ExportedObject stores the handlers in a member and registers with `&handlers_` as user data. The member has to be initialised before registration happens in the constructor body, so I declare it first. I prefer this to keeping a per-class vtable that only shares a helper, because that would still leave two sets of static trampolines. A template on the owner type is possible too, but plain callables are simpler, and the menu can pass a free function for its properties.

In the item, onMethodCall becomes a member `call`, and the lambdas in the constructor capture `this`. Since menu_ is constructed before object_, calls arriving later see a complete menu. The menu's property logic doesn't touch any state, so it turns into a free `menuProperty`. Its fallback "No such method" message now takes a string_view, so it has to use `%.*s` with an explicit length instead of `%s`. Both headers drop the static declarations and gain `call`.

The points that matter are lifetime and addressing. GDBus holds a pointer to handlers_, so ExportedObject must not be moved or copied once registered. I should check that its copy and move operations are deleted. A test should confirm that Activate, Scroll and ProvideXdgActivationToken still reply, that other item methods still get NOT_SUPPORTED, that menu properties like Version return 3, and that an unknown property on either object still yields UNKNOWN_PROPERTY.